The command-line mode carries its own private handling of SIGINT and SIGTERM: it catches them for the length of a run, restores the earlier handlers afterwards, leaves a signal alone if the starter already ignored it, and exits with 128 plus the signal number. Other parts of the program that also need to stop cleanly on a signal cannot reuse any of this. The handling should live in one shared place in the platform layer. The command-line mode should use it and keep its current behaviour: the same cancel points, the same handler restoration and the same exit status.

Right now the mode file holds a file-local volatile sig_atomic_t caughtSignal and an extern "C" handler, noteSignal, that writes to it. A small RAII class, SignalsCancel, sets caughtSignal back to zero when it is built. It saves the previous sigaction for SIGINT and SIGTERM and installs noteSignal, except when the earlier handler was SIG_IGN. Its destructor puts the saved actions back. The rest of the file reads caughtSignal in four places. yieldToSignals turns it into live.cancel so the recursion stops. runCycles checks it at the top of each cycle to break out, and again at the end to set outcome.cancelled. commandLineMode returns 128 + caughtSignal when the run was cancelled.

None of this depends on the command-line mode. It is generic "stop on a signal" logic, and because it sits in an anonymous namespace nobody else can use it. I want it in the platform core next to errors.h, as a platform::StopSignals type. Constructing it installs the handlers, destroying it restores them, and two statics expose the state: caught() returns the noted signal number, and exitStatus(int) turns a signal into a process exit code. The mode then needs only a StopSignals instance where the SignalsCancel instance was, and caught() calls wherever it read caughtSignal.

I could have left the class where it is and only exposed the flag. But then the install, restore and ignore rules would stay tied to this file, and the next user would copy them. Making exitStatus a named function also keeps the 128-plus-signal convention in one place, so callers do not spell the arithmetic out again. The return in commandLineMode becomes exitStatus(caught()) when cancelled, and 0 otherwise as before.

The shared version has to keep every detail the private one had, or behaviour quietly changes. Construction must reset the caught value to zero, because runCycles and yieldToSignals test for nonzero and would otherwise see a signal from an earlier run. A signal the starter set to SIG_IGN, as in a background job from a script, must stay ignored. The handler must do no more than store a sig_atomic_t. The destructor must restore both previous actions. exitStatus must give 128 + n so scripts see the same codes as now. I still need to check the platform implementation on each of these points. Because caught() is static, the state is process-wide, so only one StopSignals object should be alive at a time, as with the old class.

Here csignal is no longer needed and the new platform header is needed instead. The build probably has to list the new platform source. Any other place that rolls its own signal handling is worth a look, to see whether it should move over too.

A test for the platform piece should do several things. It should construct the object, raise SIGINT, and check that caught() returns SIGINT and exitStatus of it gives 128 plus that number. It should check that a second construction reads zero again. It should check that a handler set to SIG_IGN beforehand is still SIG_IGN both while the object is alive and after it is gone, and that a custom earlier handler comes back after destruction. For the mode itself, a run with no signal still exits with 0.